When bluetoothd restarts or crashes while our D-Bus connection stays up, the central side does not notice. The scanning flag stays set even though BlueZ's discoveries ended with it, and nothing is logged. A later re-init of the adapter on the same connection can read the adapter list before the returned BlueZ's objects have been read, so it may see an empty or stale tree. The central should notice BlueZ leaving and coming back. It should stop claiming to scan and log both moments, including when the returned BlueZ's objects cannot be read. Adapter re-init should wait until those objects are in.

Today the central only reacts to the whole bus being lost. `bus_lost` checks that the bus is the central's, clears `scanning`, and reports Disconnected for every device whose `reported_connected` is set. The bus object is now being taught to follow org.bluez's owner. It gives an `on_left` callback once BlueZ's objects have dropped out of its mirror, with connected devices already signalled DeviceDisconnected through the event stream. It gives an `on_back` callback carrying the Status of re-reading the objects, and `settled()` resolves once no such reading is under way. The central has to hook into these.

On leaving, I only clear `scanning` and warn. I don't report Disconnected myself as `bus_lost` does. The bus already emits DeviceDisconnected events, and the listener will carry those through, so reporting here too would probably double them. On return I log at info on success, and on failure I warn with the error's full text. The adapter itself is picked up again by path through `init_adapter`, so nothing else happens here. The "is this our bus" check now repeats three times, so I pull it into a small `is_central_bus` helper and use it in `bus_lost` as well. The callbacks capture a weak pointer, like the existing on_lost hookup, so they don't keep a dropped bus alive.

In `init_adapter`, when the current bus is alive and reused, I await `bus->settled()` before calling `adapters()`. Otherwise a re-init that races a BlueZ comeback would read a half-empty mirror. Tests should pin down three things. After BlueZ leaves, `scanning` is false and connected devices end up Disconnected exactly once. The back callback logs the read failure. A re-init during a pending re-read sees the returned adapters.